The KaCGameSharedData destructor uses the ordinary guard macros and has to switch off the -Wterminate warning around itself so that it builds cleanly. Destructors should get failure handling that fits them, with no pragma needed. The singleton header include also has to follow that header to its current place.

At the moment ~KaCGameSharedData wraps KaForgetSingleton(this) in KA_GUARD_BEGIN / KA_GUARD_END, the same guard the constructor uses. That guard probably rethrows after it writes its record. Destructors are implicitly noexcept, so a throw inside one makes GCC warn with -Wterminate. That is why the code is wrapped in a push/ignore/pop pragma, with a comment saying the record gets written and the program ends. Hiding the warning at every destructor spreads compiler-specific noise and can hide a real mistake somewhere else. I would rather use destructor-specific macros, KA_DESTRUCTOR_GUARD_BEGIN / KA_DESTRUCTOR_GUARD_END, so the intended behaviour is stated once in the guard header and the pragma can go.

The new macros still need to be defined in the callstack header, and I should check they write the same kind of record without throwing out of the destructor. Other destructors that use the pragma pattern should probably switch too. The include for the singleton header changes from manager/ to common/, so the header must really live there now. A test should check that a failure inside this destructor is recorded, that it gives no -Wterminate warning, and that the instance pointer is still cleared.